Enumerating an NTFS image through FSCTL_ENUM_USN_DATA yields names and parents, but nothing about each entry's size or last-write time. The index build therefore has to go back to the volume once per entry for those values, and that is slow on large volumes. Callers should be able to ask, in the same enumeration request, for each entry's unnamed-data size (0 for folders) and last-write time, matching what GetFileAttributesExW reports. Callers that send the plain Windows request must keep receiving exactly the Windows record layout. Opening a volume from an already open descriptor is also wanted.

Right now EnumUsnData writes Windows-shaped USN_RECORD_V2 records. RecordLengthFor rounds the end of the name up to 8 bytes, and WriteRecord zero-fills the padding. Each record already parses into MftRecordInfo, but only the attributes, sequence, security id and names are used, so a consumer that wants sizes and times has to call something like GetAttributes per entry. The parser in the other unit now also picks up the last-data-change time from $STANDARD_INFORMATION, plus the unnamed $DATA size when its resident value or its VCN-0 extent is in the base record (hasDataSize). The enumerator should pass those values through.

The header now defines an extended request with an Extensions word. It also defines where the trailer goes: at OrvaEnumAttributesOffset, the 8-aligned end of the name, and counted in RecordLength. I add an extensions argument to EnumUsnData. When ORVA_ENUM_SIZE_AND_TIME is set, RecordLengthFor adds sizeof(ORVA_ENUM_ATTRIBUTES) on top of the rounded length, and WriteRecord copies the trailer to that offset after the zero fill. Its rounding matches OrvaEnumAttributesOffset applied to kFileNameOffset and the name's byte length. Readers that step by RecordLength still see Windows records, and a request without the flag produces byte-identical output. I considered emitting a different record version or adding a separate side pass. Either would break the existing consumers or bring back the per-entry reads the feature exists to avoid.

The values come from a new Impl::SizeAndTime. The time is info.lastWriteTime split into the low and high parts of a FILETIME. A directory reports size 0, as the header's comment requires. If hasDataSize is set, that size is used directly. Otherwise the $DATA lies in an extension record or the record is a system file, and I open the inode with ntfs-3g and read data_size from the unnamed AT_DATA attribute. That mirrors GetAttributes, and it costs an inode open only in those rarer cases rather than for every entry. If the open fails, the size stays 0 and the time is still reported.

The buffer accounting has to use the same lengths. Both RecordsLength checks take withAttributes: the one that ends the buffer and the loop that trims names when a single record's names overflow an empty buffer. Otherwise records could run past outputSize. A record with several names (hard links, or DOS and Win32 names chosen separately) gets one SizeAndTime call, and every emitted name carries the same trailer. That is correct, because they are one file.

Separately, Open is split so that a caller holding a descriptor can pass it in. The path overload opens the file and delegates, and the descriptor becomes impl->range.fd, so ownership passes to the volume. The device-access side probably uses this. Its call sites, and the NtfsControl caller that now receives inBufferSize and has to tell an extended request from a plain MFT_ENUM_DATA_V0 by its size, still need checking to confirm they pass the extensions word through.

Tests should cover the following. With the flag set, every RecordLength is 16 bytes longer than the plain rounding, and OrvaEnumAttributes returns the expected size and time for a resident file, a non-resident file and a folder, with the folder's size 0. A file whose $DATA lives in an extension record still gets its real size. Without the flag, the output is unchanged and OrvaEnumAttributes reports no trailer. A small output buffer still cuts off at whole records, and a multi-name record trimmed to fit keeps the trailer on each name it keeps.